During a burst of discovery answers, a thousand datagrams can arrive within a few milliseconds. Each one is held in the discovery queue as a full QNetworkDatagram, which is costly to create and copy per datagram. The queue should hold only what its users need: the bytes, the IPv4 sender and the port. Queueing, per-sender fair shares and the handlers' behaviour must stay the same.

The queue currently stores QNetworkDatagram in a std::deque. It reads the payload size for cost(), and both put() and take() call senderAddress().toIPv4Address() to find the per-source Share. The handlers in the ONVIF and UKDCP searchers use only data() and senderAddress(). A QNetworkDatagram carries a private part and several addresses. Under a flood that overhead is paid for every datagram, just to recover a quint32 that the queue then keys on. I plan to give the queue a small value type holding a QByteArray, a quint32 IPv4 sender and a port. It offers data(), senderIpv4(), senderPort() and a senderAddress() that builds a QHostAddress on demand, so the handlers' code stays as it is. Trimming the datagram before it is queued would be the other route, but a QNetworkDatagram would still be the stored type.

Inside this file the changes are limited. The signatures of cost(), put() and take() take the new type, and the source key comes straight from senderIpv4(). The Share accounting is untouched. The header needs QByteArray and QHostAddress instead of QNetworkDatagram. The reader side, probably in the discovery socket, has to build the new type, and that still needs a look. The tests should pin down three things: per-sender fairness under a flood, taken datagrams freeing their room, and in-order delivery with a reader and owner running concurrently. The test helper builds datagrams from an IPv4 string.